The table layer knows too much about particular layers. It calls the two-table view's second-table steps by name after every record call. It decides that a view has no table by checking whether it is a process view. It also holds the create and drop operations (28 and 32), which need the instance-opening code to run the after-create hook.

I want the table layer to be generic. Each layer should declare for itself whether it has tables and what happens after a table call, and create and drop should live on their own. Behaviour for every view kind must stay exactly the same.

Today `fileRead`, `fileInsert`, `fileUpdate`, `fileDelete`, `fileUnlock` and `fileEmpty` each finish by handing the reported status of the table-0 call to a two-table function: `TwoTableRead`, `TwoTableInsert` and so on. `TwoTableRead` also gets the lock flag. So every view, two-table or not, goes through those functions, and they must decide for themselves whether there is a second table. `Tableless` compares the descriptor's layer to `LayerKind::kProcess`. The file also carries `DropTables`, `RunAfterCreate`, `fileCreate`, `fileAfterCreate`, `fileDrop`, `genCreate`, `genDrop` and the `OpCreate`/`OpDrop` adapters. That is the only reason it includes the open code, since the after-create hook runs on an instance opened through `OpenBody`.

The cause is that layer behaviour is expressed as direct calls instead of as a property of the layer. I want a per-layer record that the table layer can ask about without knowing which layer it is. It should say whether the layer is tableless, and it should have a slot that runs after each table call with an enumerated call kind, the lock flag and the first table's status. The two-table module then fills that slot with a small switch that forwards to its existing `TwoTable*` functions, so their logic stays where it is. `Tableless` becomes a read of the record's tableless field. The process layer's record has to set that field, and I still need to confirm that it does. Otherwise process views would start answering the no-table error from `NoTable`.

I prefer a record over an `if (kind == kTwoTable)` test at each call site. A kind test would keep the table layer coupled to every layer that grows a hook. The per-kind functions I'm replacing already show the pattern of one function per call, which fits a single slot with a call-kind argument better than six slots. The dispatcher should probably return the status untouched when a layer leaves the slot empty, so single-table views see exactly what `Report` gave them.

Edge cases matter. Only the read passes the real lock flag; every other call passes false, as before. The early `NoTable` return when the table-0 handle is zero still skips the hook, as it does now. The release in `fileUpdate` and `fileDelete` still gates the update or delete on `VIEW_OK` before the status reaches the hook. The hook still receives the reported status, so the two-table steps see the same value they see today. `fileExists`, `fileRelease` and `fileLock` never called a two-table step and still don't.

Create and drop move to a new create module with their bodies unchanged. That covers the reverse-order drop, the rollback when the hook's status is an error other than `VIEW_SKIP`, and dropping the tables when the hook's work wasn't committed. The header's comment block and file map have to drop those declarations and point to the new module. Whatever calls `fileCreate` with `runHook` false and then `fileAfterCreate`, which the header describes as a layer that fills its own rows first, needs its include updated. So does whatever registers `OpCreate` and `OpDrop` for operations 28 and 32. The table layer then includes the layer-record header instead of the open and two-table headers.

Tests should pin down four things:
- An insert, update, delete, unlock and empty on a two-table view still reach the second table only after the first succeeds.
- A read with lock passes the lock through.
- A single-table view's statuses are unchanged.
- A process view's record calls still do nothing and its transactions stay instance-local.

For create, a failing after-create hook must still leave no table behind, and a failing create of table i must drop tables i-1 down to 0.